The grounding code solves the same kind of system in several places. The rod group's potential-method resistance, the profile rod solver and the earth solver each factor a symmetric mutual-resistance matrix by Cholesky. Each then sums the currents and runs its own checks, and these have drifted apart in wording and in what they reject. I want one shared way to solve conductors held at one volt. Every caller should reach the same verdict on a non-positive-definite matrix or unsolvable currents, and keep its own user-facing message, so results and failures stay consistent and can be tested in one place.

Today PotentialGroupOhms builds an Eigen::MatrixXd of self and mutual resistances and factors it with Eigen::LLT. If the factorization fails, it returns the "not positive definite" message. Otherwise it sums the solution against a vector of ones and rejects a conductance that is not positive or not finite. ProfileGroupOhms repeats the same steps with slightly different text, and the earth solver has its own factored path plus a symmetric-orbit variant. None of these checks that the individual currents are finite, and each copy has to be kept in step by hand.

I'm moving the numerics into a shared SolveNetwork. It takes a flat span of n×n resistances, where either storage order works because the matrix is symmetric, and a span of weights: 1 for a rod, or an orbit's size for symmetric segments. It returns the currents and the conductance w·x, which it accumulates in index order. On failure it returns a Why whose detail code is kNotPositiveDefinite or kCurrentsNotSolved. It also rejects the solution when any current is non-finite. Taking a span rather than an Eigen matrix lets this file drop its Eigen includes entirely and use a std::vector<double> filled at i*n+j and j*n+i. Callers branch on the code so they keep their own wording: here that is the line-source model message, or "the group's currents could not be solved". Leaving LLT inline would keep the duplication that caused the drift.

Callers in the other solvers need the same treatment. The earth solver's factored path becomes a plain AllMutuals matrix builder, and its orbit rows are split out into OrbitMutuals. The tests should pin down three things. A 2×2 case with R = [[2,1],[1,2]] must give currents of 1/3 and a conductance of 2/3. A weighted 3×3 case must satisfy R x = w by residual, with the conductance equal to w·x. A matrix whose mutuals exceed the self resistance must fail with the not-positive-definite code.